The terrain code that loads and edits the ground is supposed to work without a graphics context, yet the height field still carries the renderer's own bookkeeping: quadtree error arrays, low-detail and block textures, dirty flags, a framebuffer, the view cell and LOD state. Loading also reaches into the renderer through hook pointers, and messages go out through an installed callback. The ground data should hold only ground data. The renderer should learn afterwards which parts of the ground's look changed, and the game should collect waiting track messages itself. Decals should be kept by name without loading textures.

Today `HeightField` mixes two kinds of data. One kind is the ground itself: heights, shading, shadows, the tilemap, decals and their buckets. The other is GL-side state: `node_error`, `node_error_aux`, `node_flags`, `low_detail_textures` with their side, dirty flags and cursor, `block_dirty`, `block_textures`, `ground_texture_resolution`, `framebuffer`, the remembered view cell and a `TerrainLodState`. The loader fills much of that during load. It sizes the quadtree arrays and calls `terrain_render_hooks.error_pass`. It works out a low-detail side and calls `build_low_detail`. It logs texture memory through another hook. It also loads each decal's texture and drops a decal when the texture cannot be loaded. `TerrainSettings` carries `detail`, `ground_texture_setting` and `framebuffer_objects` only so that the loader can pass them along. This is the wrong direction of dependency: a headless library has to know the renderer's layout, and the header has to include `terrain_lod.h`.

I want the renderer to own all of that, probably in its own structure. `have_framebuffer` and `placeholder_texture` would then read the framebuffer from a `GroundTextures` rather than from the height field. The renderer would then build its LOD and ground textures after load. So the hooks struct and the extra settings go away, `debug_level` stays, and the load steps are renumbered.

The renderer still needs one thing from the ground data: where the look changed after an edit. Before, the editor did this by setting renderer dirty bits directly. I considered keeping a list of dirty booleans, but then someone has to clear them, and with more than one consumer that ownership is awkward. Instead I give each 64 × 64 cell square a `uint32_t` stamp, plus one overall `look_changes` counter. Whoever draws the ground keeps its own copy of the stamps and compares. Nothing is ever cleared, and since only inequality matters, wraparound does no harm. The overall counter lets a drawer skip the scan when nothing has moved. `read_header` sizes the grid by ceiling division of the cell count, `1 << (n + 1)`, so a field whose side is not a multiple of 64 still covers its last partial square. `shading_recompute` and `terrain_decal_insert` raise the stamps, and so does a new `terrain_look_changed` that takes an inclusive vertex rectangle clamped like the shading one. For a decal, the squares come from its bounding box, as with the buckets. Vertices that sit exactly on a square border need care. Shading there affects the cells on both sides, so I will decide deliberately whether both squares get raised, and keep the mapping consistent between digging, shading and decals.

The message sink is the same kind of coupling in reverse: the library calls into the game. Instead, messages are logged at once and held in a queue that the game drains with `track_messages_take`. To bound memory, at most `TRACK_MESSAGES_WAITING` (64) wait. Past that, the oldest are dropped, and they still remain in the log. Taking them appends oldest first to the caller's vector.

Other things change with this. `read_decals` stops calling `surface_load_texture` and keeps every decal by name, so the renderer must resolve decal textures itself. The editor and renderer code that touched the removed fields needs a look. `blocks_per_side` and the texture-memory helper leave the loader. I also note on `edit_generation` that it is 1 after load and that the editor raises it on each change of height.

For tests, the fixture test that installed fake texture loaders and framebuffer hooks no longer applies, and neither does the `ground_texture_resolution` check. The new test should use a field with 128 cells, which gives a 2 × 2 grid. It should check that a dig, a shading recompute straddling two rows, and a decal each raise exactly the squares they touch and no others, and that `look_changes` grows.